The store's client view, which maps client message numbers to messages, keeps UIDL strings and looks each one up in the message table on every use. Numbering, stat, undelete and search all repeat that lookup and have to allow for an entry that no longer resolves. Above all, while a session's view is frozen, a message removed from the store leaves a hole where client number n comes back empty. The view should keep its own hold on the messages it lists, so each client number stays tied to one live message until that message leaves the view.

Today m_clientView is a vector of UIDL strings and m_inClientView is a set of the same strings. Every use goes back through GetMessage(uidl), probably a lookup in m_messages: GetClientMessage, FindNextClient, UndeleteAll, GetClientViewStat, EndUidlListing, and the insertion search in ChangeLocation. Each of them except GetClientMessage checks for nullptr and skips an entry that no longer resolves. The clearest way to get one is RemoveMessage: when IsViewFrozen() is true it leaves the view alone, so the UIDL stays at its position while the message itself leaves the store. After that, GetClientMessage for that number returns nullptr, and FindNextClient quietly counts past it.

I want the view to hold CMessage pointers, each with its own reference. AppendToView calls AddRef before pushing, and the mid-view insert in ChangeLocation does the same. EraseFromView takes the pointer out of both containers and then calls CRefCount::DoRelease. ClearView swaps the vector into a local, clears the set, and only then releases each entry, so the members are already empty if a release ends up destroying a message. The set becomes an unordered_set of const CMessage*, and InView takes a message instead of a string. The header comment should state the rule: one reference per entry, and a message leaves the view before or when it leaves the store.

The code already hints at a lighter option: keep the strings and only skip entries that no longer resolve. That still pays a hash of a string on every access, and it still leaves a frozen view unable to name the message a client number refers to. Storing raw pointers without references would be worse, because a message removed during a frozen session would then dangle. Holding references is what keeps the numbering stable and every entry valid.

Edge cases. The destructor must call ClearView, after the save handling, or every listed message leaks. EraseFromView releases before some callers finish with the message: RemoveMessage and ChangeLocation both read message->GetSize() afterwards. I still need to check that the store's table or the caller holds its own reference at those points. Probably it does in RemoveMessage, since the message has not left m_messages yet there. In ChangeLocation, the quick append compares the message number of the last entry with the target position. With non-null entries, last can only be nullptr when the view is empty, so that test becomes "last is non-null and its number is greater", and the find_if no longer needs a null check. RebuildClientView should walk m_serverList with m_messages.find and append the found message directly. AfterSave appends messages the same way.

All the nullptr checks on view entries can go, because every entry now holds a live reference. In FindNextClient only the location test is left. SetServerSize and MarkDeletedFromServer switch to InView(message). The header declarations for AppendToView, EraseFromView and InView change type to match.

Tests should pin down several things. Client numbers keep pointing at the same message object after RemoveMessage during a frozen view, and GetClientMessage still returns it. Reference counts return to their starting values after ClearView, RebuildClientView and destruction. A message made visible by ChangeLocation lands in server order, both at the end and in the middle. Stat counts and sizes from GetClientViewStat and EndUidlListing match the non-deleted entries.